The playlist-editing tests carry their own fixture class on top of the shared Player fixture. It holds three small helpers: one queues a dialog answer, one ticks the "clear first" box, and one cuts the displayed text down to its tail. Each is used in only a few places, so readers must jump between the fixture and the tests to see what a row does. I want these tests to use the shared fixture directly, with each step spelled out where it happens. What they check must not change, and the file should get shorter along the way.

PlaylistEdit derives from Player and adds three protected helpers. Answer forwards a string to FakeQueueOpenFileAnswer through c_str(). CheckClearFirst sends BM_SETCHECK with BST_CHECKED to the ClearFirst control and then calls Command(ClearFirst). Tail takes Seen() and returns everything after the second '|'. The table-driven AddRemoveAndClear test and DialogRecordAndLongAnswers are the only callers. Nothing else in the class justifies a separate type, so I can turn PlaylistEdit into a plain alias for Player. The TEST_F names stay as they are, and each helper call becomes the underlying call at its use site.

Answer is the simplest case. Every call becomes FakeQueueOpenFileAnswer on the built string's c_str(). The temporaries, such as the path string, the deep-plus-separator concatenation and media, live until the end of the full expression. That covers the call, which is enough only if the fake copies the answer when it queues it. That is probably the case, since the old helper relied on the same thing.

For the checkbox I would rather not keep two steps, setting the state and then issuing the command separately. Sending BM_CLICK to the ClearFirst control is what a user's click does: the box toggles and the parent gets its notification. That is one line and closer to real use. The catch is that BM_CLICK toggles, while BM_SETCHECK with BST_CHECKED forced the box on. The new form only matches the old behaviour when the box starts unchecked. In AddRemoveAndClear each row begins with Again() and a fresh start. DialogRecordAndLongAnswers clicks once straight after Start. So both should begin unchecked, but I still need to confirm that the fake window layer handles BM_CLICK on an auto-checkbox by toggling and sending WM_COMMAND to the parent. If it does not, the rows with clear set will change, and that has to be fixed in the fake rather than hidden in the test. I'll note "checks it" beside the first use so the intent is clear.

Tail was called twice in one iteration, so inlining it means computing Seen() once into a local and taking the substring after the second '|'. The two expectations then read that one local: the whole tail against row.tail, and the three-character offset against the indices captured in now. This also removes a second Seen() call between the two checks. The old second call could in principle have seen a different screen. The new one ties both checks to the same snapshot, while the comment about the indices being set at once refers to now being taken straight after the command.

While I'm in this loop, the three create_directories calls for media/sub, media/.hid and empty fold into one loop over names, just like the existing MakeClip loop below it. The other test files are going through the same kind of tightening. The start-up and missing-files tests are merging, and MakeClip's error path is collapsing into one expectation. So this fits the general trimming rather than standing alone.

For verification, both tests should pass with exactly the expectations they have now: rows, steady or idle state, tail text, index agreement, lastFolder, and no open find handles. The long-answer cases must still refuse at the same lengths and leave the list uncleared, and the accepted deep folder must still clear it. That last check depends on the clear box really being ticked through BM_CLICK, so it is the strongest sign that the click path works.